`--status` can report another year's minutes as this month's. When the billing month closes in January but today is still in late December, a January total stamped with the current calendar year is last year's, yet it is counted. The status output should follow the billing month's year, as the running program does. Separately, `--status --json` must stay valid JSON when the settings file path contains a quote or a backslash.

The status command probably decides whether a month section's total is current by comparing its Year stamp with today's calendar year. That works until the billing day moves the billing month across New Year. With [r] Value=20, a date after the 20th of December already falls in the January billing month, which closes in 2027. A [T1] total stamped 2026 is then last January's and must read as zero. The year has to come from the billing period's closing date, the same rule the tray alerts use when they store 202701. Using today's year is what the current code suggests, and it is exactly what fails here. I'll rework the existing test so it no longer moves the clock to January. It keeps the late-December date, adds [r] Value=20, and expects used_minutes 0, allowance_hours 0 and a null remaining_minutes for the flat rate. It must still check that nothing is written.

The JSON output also needs a look. If settings_file is put into the text without escaping, a path such as /home/u "q"\x breaks the string or splits it in two. Quotes and backslashes must be escaped, and control characters probably should be too. The test should point userDir at a path with both characters, give it an empty timer.ini, and check that settings_file comes out as one correctly escaped JSON string.